The tests that run a second copy of the program beside the main window still follow the old layout and vocabulary of the copy helper. The helper has moved to tests/support/copy and now speaks in terms of posting journal entries and of being asked rather than refused. Both tests should launch and read the helper under those terms. Anything the copy prints to standard error should also count in what the test checks, so a stray warning does not go unnoticed.

At present BackupBesideACopyTest starts the helper through TOLVANE_BOOKS_COPY with the mode "post". It reads only standard output and expects "posted N refused 0". BooksInUseTest's start() launches the same binary through the same constant. Since the helper is reorganised, I point both at TOLVANE_POSTING_COPY. The backup test then passes the "journal" mode and expects "posted %1 asked 0", which is probably the helper's new way of reporting that it was never stopped to ask about the books being in use. Keeping the old constant name as an alias would only hide the rename, so I replace it outright. The comments naming the folder move to tests/support/copy. The build definition of the constant still needs a look.

I also set QProcess::MergedChannels before start() in both places. With separate channels, anything the copy writes to standard error is held apart from standard output, and the exact-match check on the output cannot see it. With the channels merged, a warning from the copy makes the comparison fail, which is the stricter thing to pin down. The rest of the backup test stays as it is: the loop limit of 100 backups, the 120'000 ms finish timeout and the checks on backups and messages().